Zooming and quitting need to work while a video clip is playing, not only on still images. Pressing plus on a playing clip should grow the window around the larger picture, exactly as it does for a still one. Playback should carry on at the new size, with the frames covering the whole enlarged window rather than leaving the new area blank. Pressing q during playback should end the program at once, with a clean exit status. This matters because people zoom and quit while a clip plays, and either failing makes the viewer feel broken.

Existing tests open a clip such as clip-h264.mp4 at 100% and check that it plays in a window. Zoom steps and the q key are probably only exercised on still images. For a playing clip I suspect two weak spots. The video path may keep scaling or presenting frames at the size it chose when playback began, so after a zoom the window grows but the new rows and columns stay black or the picture freezes. Quitting may also wait on the decoding or presenting side, so it is slow or does not exit with status 0. I still need to look at how the player gets its target size and how shutdown reaches it.

My fix is to have a zoom during playback go through the same sizing path as a still image. Then the title changes to 125% and the window takes the same dimensions: 319 by 239 spans times the cube root of two, truncated, gives 401 by 301, which shows up as a 402 by 302 frame. The playing side then needs to pick up the new size for the frames that follow. Restarting playback would also resize the window, but it would jump back in the clip, so I want resizing to happen in place. Quit must stop playback promptly and tear it down cleanly rather than hang on a blocked frame.

The test should pin down several things. The title reaches 125%. The frame reaches 402 by 302. The top-left corner of 100 by 75 pixels, where the frame number sits, takes at least four distinct values within five seconds, which shows the clip is still playing. The region that the window gained, starting at 320,240 and 82 by 62 in size, is less than half pure black. Finally, after q, the program exits with status 0 within two seconds.